The inspector's highlight lays a translucent fill over the inspected widget. Without a compositor that fill is drawn opaque, so it hides the widget, and clicks or wheel turns over the highlighted area may not reach the program. The highlight should mark the widget with a thin frame only, so everything inside stays visible and usable.

Today InspectorHighlight is a frameless tool window with WA_TranslucentBackground. Its paintEvent fills the whole rect with the colour at alpha 70 and draws a 2-pixel border. Without a compositor that translucent fill comes out opaque and covers the target. The window flags and WA_TransparentForMouseEvents are also not reliably honoured there, so input inside the area can be swallowed. A better paint routine cannot fix that. The window itself has to stop covering the inside.

I will give the window a shape with setMask, built from a new static outline(size). It takes the full rect minus an inset of EDGE (2) pixels on each side. When the inset is empty, the whole rect is used instead, so tiny widgets still show something. The X server also takes the shape as the input region, which settles the input problem. With the mask in place, paintEvent can just fill opaquely, and the translucency attribute goes away. follow() sets the mask after setGeometry, and only when it changes. Setting the window title helps window-listing tools. A test should pin down outline: a frame of width EDGE for normal sizes, and the whole rectangle when the size is 4 or less in either dimension.